The end-to-end check that a renaming run never loses or alters a file only covers loose image files. Collections also hold ZIP and RAR archives, and a renaming run may rename them, collide on a target name, or decline to touch them. Today nothing proves that every archive still exists afterwards with its bytes intact. The same guarantee is wanted for archives: same contents before and after, whether or not the archive is renamed. The ZIP and RAR logs the program writes should not count as collection files.

The NoFileIsLost fixture fills coll/ with loose images: a known title under several names, a run of numbered dupes, and extra copies of winks. The test then compares the multiset of file contents below coll/ before and after the run. Contents skips anything named in kReports, the reports and logs the program may create. Archives never appear in that setup, so the archive paths of a renaming run are never checked against this property. I want the fixture to include archives that exercise the awkward cases. The check itself stays the same: the multiset comparison already catches a lost or changed archive, so only the setup and the report list need to change.

The cases I want are these. One image zipped twice under different seeds and member layouts, "oozu four.zip" and "oozu six.zip", so the second rename clashes with the first. Six's member also sits in a directory with an upper-case name and has its third ZipMember argument set to false, which I expect selects a different storage mode. The same title in "oozu five.rar", built with the stored-RAR builder. A zip, "hana.zip", holding a word-swapped image whose stored CRC the catalogue does not know, which probably forces the member to be unpacked and checked. Two archives that must never be renamed: "two.zip" with two images, and "emu.zip" with an image next to an executable. I include the zip and rar builder headers so the fixture can write these archives.

A renaming run that meets archives may write Vorn_ZIP.txt and Vorn_RAR.txt. I add both to kReports so they are not counted as collection content. Without that, the before and after multisets would differ only because a log appeared. The test should pin that every archive's bytes survive unchanged. The only thing allowed to change is their names.